When a replace leaves a file unchanged, the reason is currently a fixed English string baked into the outcome by the searcher. The run summary, the batch tool and export error messages should instead describe the problem from structured details: the kind of problem, the offending character, the code page, or the file error.

Right now `ReplaceFaultsText` takes `file.outcome.reason` as a ready-made string and hands it to `Line` next to the path. The searcher builds these strings inline, like "the XPath does not compile" or "the expression is too complex for this file", and copies through whatever `reason` the splice, XML or write step returned. Those strings can't carry the character or code page that caused a refusal, and they tie the wording to the engine. The searcher is moving to a `ReplaceProblem` kind with `character` and `codePage` fields, plus a `FileFailed` outcome that carries a write error. That means the summary has to render the text itself.

I'll call one shared `ReplaceProblemText(file.outcome)` here. The batch `Describe` will use the same helper, and the export messages will use `FileErrorText`, so the wording stays in one place. The condition still checks only `Kind::LeftUnchanged`. I still need to check whether outcomes of the new `FileFailed` kind should also appear in this list, because otherwise they may drop out of it. A test should check that a refusal caused by an unencodable character names both the character and the code page.